Files uploaded through the object-storage form in the mock/test backend are served back with whatever content type the uploader declared, so an HTML page, an SVG or a script comes back under our origin and a browser will render or run it. Only pictures, voice clips and stickers ever need to be shown inline. Everything else should arrive as a plain download, and no served upload should be type-sniffed or readable cross-origin. The end-to-end suite also needs to check this across the allowed types and the tricky cases, so it can't quietly regress.

Today the only end-to-end coverage of the form upload is FormUploadChecksThePolicyAndServesTheFile. Inside that test, an `upload` lambda builds a QHttpMultiPart with the key, policy, OSSAccessKeyId, signature and success_action_status fields plus a file part. The file part always uses "image/png", "pic.png" and fixed fake PNG bytes. The lambda posts to the signature's host, waits on a QEventLoop and returns the HTTP status. Nothing in the suite looks at the headers the file is served back with, and the test Reply type only keeps the status, the raw body and the parsed JSON.

The need is about how stored uploads are answered when someone fetches them. Judging by the task, the serving side probably echoes the declared content type, so text/html sent under a .png name would come back as HTML. I want a fixed rule. The image types jpeg, png, gif and webp, plus audio/mp4 for voice, are served inline under their own type. Every other upload comes back as application/octet-stream with a Content-Disposition starting with "attachment". Every response carries X-Content-Type-Options: nosniff, and none carries Access-Control-Allow-Origin. The server-side handler that does this lives elsewhere and still needs a look when I wire it up. This file only has to prove the behaviour.

To test many cases I need the upload with a variable content type and body, so I'm lifting the lambda's body into a free function, formUpload(sig, policy, contentType, data), next to findCard. Copying the multipart code into a second test would be worse. The old test's lambda then shrinks to a single call with "image/png" and the same fake bytes. One detail changes: the filename in the Content-Disposition now comes from the last path segment of the signature's objectKey instead of a hard-coded "pic.png". That way the name the server sees matches the name the signature was requested for. The policy stays a separate parameter so the tamper check can still pass a modified one.

The tricky cases decide the rule's precedence, and the table has to pin them. A voice.m4a declared as application/octet-stream should still play inline as audio/mp4, so a generic declared type falls back to the file extension. A page.png declared as "text/html; charset=utf-8" has to be a download, so a specific declared type beats the name, parameters included. image/svg+xml is an image type but is excluded on purpose. application/javascript, text/html and a .bin file are the plain negative cases. Every case uploads the same HTML-with-script body, so the test can't be passed by looking at the bytes.

To assert on headers, Reply needs the raw header pairs as received, with case-insensitive `header` and `hasHeader` lookups, and Http::request needs to fill them from rawHeaderPairs. Storing the pairs beats picking out a few known headers, because the test needs to check that a header is absent, not just compare values.

The new test, UploadsAreServedInlineOnlyForThePictureVoiceAndStickerTypes, signs in once. For each case it requests a signature for scene user_upload with the case's fileName. It asserts the form upload returns 200, then fetches the signUrl by trimming the Http base prefix. It checks status 200, the exact body, nosniff and no Access-Control-Allow-Origin. Inline cases must carry the expected type and no Content-Disposition. Download cases must carry octet-stream and an attachment disposition. Each expectation is tagged with the file name, so a failure points at its row, except that the two voice.m4a rows share a tag.